The command-line tool builds its saved EQ curve picture by hand: plot size, orange curve, draw, render. The window's curve export should save the same picture. Both should produce identical images from one shared path, so the two do not drift apart.

Right now writeCurvePicture checks for a QGuiApplication. It then builds an EqGraph from GraphPlotSizeFor(size), sets CurveColour to QColor(255, 102, 0), and draws kAllBands for group g from the store. Finally it passes the graph to RenderGraphPicture and saves the result as PNG. The window wants to export the same picture. Copying those four steps there would duplicate the colour and the draw call, and the two outputs could drift. So I am moving the steps into the rendering module as a helper that takes the store, the group and the size, with a default curve colour. That colour is a named constant equal to the manual-mode orange, so a caller that passes no colour gets the current look.

The CLI function keeps its QGuiApplication guard and its "cannot write" error. Only the rendering moves. The helper still needs a QGuiApplication, because RenderGraphPicture draws text. The window's export path still has to be changed to call the helper. A test should render a group with the helper and compare it pixel for pixel with what the manual build produced before, including the orange curve and the output size.